The test helper that describes a small GeoTIFF for the raster tests is called `RasterSpec`, and its instances are called `spec`. Next to the real tile-reading code, that name reads like part of the product's own description of a raster input, not a fixture that tests write to disk. Rename the helper so it is plainly a test raster, and name its uses to match, across the raster tile tests and the raster set conversion tests. What each test writes to disk and checks must stay exactly the same.

Today the test support header in `orolith::test` declares a struct `RasterSpec`. It holds rows and columns, the first sample's centre at north and west, the two steps, and optional type, coordinate system, no-data value, point layout, band count, transform and creation options. Each of those options has a chained `With…` setter, plus `AsPoints`. `WriteRaster(path, const RasterSpec& spec, height)` turns one into a GeoTIFF. The raster tile tests import it with `using test::RasterSpec`. Their table-driven case struct has a field named `spec`, and the loop reads `c.spec.Rows`, `c.spec.NoData`, `c.spec.Type` and so on, both to build heights and to check the loaded `DemTileHeader`.

Nothing is broken in behaviour. The problem is only the name. "Spec" suggests something the product parses or validates, while this struct exists only so a test can write a fixture file. I want a name that says what it is: a raster a test makes. So the struct becomes `TestRaster`. Its constructor takes the new name, every chained setter now returns `TestRaster&`, and the `WriteRaster` declaration takes `const TestRaster& layout`. The word "layout" describes what the object carries, the grid shape and placement. I use the same word for the case field in `EverySampleAtItsPosition`, so `c.layout.Rows` and `c.layout.StepLat` read as the layout the case wrote.

I could keep the old name as an alias so callers need not change. But the only callers are the tests, and a second name for the same struct would keep the confusion the rename is meant to remove. A plain rename everywhere is simpler, and the compiler will catch any missed use. I leave the local `alosSpec` in `ReadInPlaceFromZipArchives` as it is. It names the ALOS layout shared by the dsm and msk files, and renaming it adds nothing.

The one spot that needs care is that same test. `TestRaster(alosSpec).WithType("Int16")…` copies before changing the copy. The later `alosSpec.WithType("Byte")` changes `alosSpec` itself, and that is fine because it is the last use. The rename must not change that order or turn the copy into a reference. Likewise the `EverySampleAtItsPosition` cases still compare `c.layout.Type == "UInt16"` and test `c.layout.NoData` as an optional. Those are plain member renames, so the height function and the no-data check at (1, 1) stay the same.

Besides this file, the helper header changes, and so do the raster set conversion tests. Those have their own `using` line and build tiles through `WriteFourTiles`, `FloatHeightsInTextAndGrid` and `DamagedTileKeepsTheEarlierOutput`. The source file that defines `WriteRaster` must also change to the new type and parameter name, or the link will fail. I still need to check it, and to search the whole project for any other `RasterSpec` use, such as a bench helper or a comment.

No new test is needed, since nothing the tests do changes. The existing tests are what must pin this down. They should build, and every assertion should hold as before: box rows, columns, corner and steps; samples in their positions with no-data read as NaN; the refusal messages for projected, other-datum, rotated, south-up, multi-band, non-raster and VRT inputs; reading from zip archives; and the bounded number of open files. If any of them fails, the rename changed more than names.